When a store is opened through our SQLite file system, another process can corrupt it. One case is a backup tool or database browser that opens the store while our writer is partway through a transaction whose log has grown past the index's first region. Such a process should see the writer's locks on the index exactly as it would under sqlite's own file system. Today it can judge the index abandoned and truncate it under the writer's mapping. Two of our own processes writing the same store at the same time must also work and leave it intact.

Right now, when sqlite maps a new region of a database's index, our file system makes sure the blocks are allocated. It opens the index path with its own descriptor, calls posix_fallocate, and closes the descriptor again. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. That includes the locks sqlite holds on the index through its own descriptor. So after the first region, every new mapping quietly releases sqlite's read and write locks on the index. Sqlite still believes it holds them.

From outside, the index then looks unowned. A second process, such as a backup tool, that opens the store while our writer is mid-transaction tries for the exclusive lock that marks it as the first connection. It gets that lock, takes the index for abandoned, and rebuilds or truncates it. The writer's mapping is then left over a file that shrank beneath it. Only a log larger than the first region triggers this, because the allocation only happens when sqlite maps a later region. That is why a small test would never catch it.

The fix I'd rather make is one long-lived descriptor per database in the process. It is opened at a connection's first mapping, counted by users, and closed only when the last connection lets go. Opening and closing per region cannot be made to work, because any close kills the locks. A descriptor per connection has the same flaw whenever one connection closes while another is still using the index.

Because many connections can share the descriptor, the table of indexes needs its own mutex. That mutex is held while sqlite opens an index and while it unmaps one. Without it, our close of the old descriptor could land right beside the descriptor sqlite opens afresh for another connection. If the index file doesn't exist yet, opening fails; the descriptor stays at -1 and is tried again at the next mapping.

Allocation moves to fallocate on that descriptor, retried on EINTR. I'm avoiding posix_fallocate because glibc's fallback, on file systems without real allocation, writes a zero into each block it reads as zero. Another connection may have written that block through its mapping in between, and the zero would overwrite it. With fallocate, a file system that can't allocate ahead simply reports an error, and we leave the file as it is. Only ENOSPC, EDQUOT or EIO count as failure.

The tests need real child processes, since fcntl locks are per process. The first test runs the same scenario under sqlite's own file system and under ours, using 512-byte pages and a 16-page cache. An open transaction inserts 5000 random 400-byte blobs, enough to push the index past its 32768-byte first region. While that transaction is open, a spawned child opens the store, and we compare what it sees against the expected while-writing view. After commit, the row count must be 5001 and integrity_check must report ok. The second test has the parent and a child each commit 3000 single-row transactions through our file system, interleaved via busy timeouts. The parent waits until the child's first row appears before sending its second half. At the end, both counts must be exact and integrity must hold.